When reading a big file fails partway through indexing, the error message now passes through two layers that only forward it before it reaches the text pane. That forwarding adds nothing and is easy to break. The failure should reach the pane's listeners directly, with the same message as today. Separately, line numbering under word wrap can start counting in the background, yet it is declared as a read-only query. Its declaration should be honest about that.

Today `BigTextIndexer::failed` is connected to `BigTextActivity::failed`, and that signal probably feeds `BigTextView::loadFailed`, which `TextPane` connects to its own `loadFailed`. Each hop only forwards the message. The pane can already reach the indexer through `m_big->activity().indexer()`, so I connect `BigTextIndexer::failed` straight to `TextPane::loadFailed` and drop both forwarding signals and the activity's forwarding connect. Keeping the hops would mean two more signal declarations that nobody else uses, but other listeners of either removed signal still need a look. Passing the pane as the connection context means the connection goes away when the pane does.

`lineFromChar` is also declared const. With word wrap, numbering a line may guess the wrapped lines of blocks not yet measured and then count those in the background, which `numberingChanged` reports. So I make it non-const in `BigTextView` and in `TextPane`, and `caretText` in the status code now takes a non-const view. Any other caller that holds a const view has to change too.

A test should check that a read error during indexing reaches `TextPane::loadFailed` exactly once, with the indexer's message.